The UI test installer fixture is too fake to exercise the real paths. Its film entry, Movies\intro.smk, is an 8-byte stub that only starts with the SMK2 magic, and its Readme.txt holds just "Hi". Any test that previews or plays the installer's film, or shows the readme as text, is really testing a broken file. The installer fixture should carry a real, decodable film, taken from the demo archive the suite already uses, and a readme with plausible text, so that film and text handling inside an MPQ installer are covered properly.

Right now writeInstaller builds an MPQ holding a Pkware-compressed chime.wav, the demo archive twice (as Tome.1 and Tome.4), Movies\intro.smk as eight bytes ('S','M','K','2' then zeros) stored uncompressed, and a three-byte Readme.txt. The stub smk passes a magic check and nothing more, so anything that decodes frames or headers fails or takes an error path. I don't want to hand-write a valid Smacker file or commit a binary. The demo archive from qt::demoArchiveBytes() probably already contains an Smk entry, and the WarArchive reader can pull it out.

So I'll add a helper, demoFilm(rig). It writes the demo bytes to film-source.war in the rig's scratch dir, opens that with WarArchive, opens the same path with File::open in read mode, and walks archive.entries() until it finds one whose kind is EntryType::Smk. It returns readEntry(file, entry, entry.isCompressed()) so that compressed entries get unpacked. If there is no Smk entry it returns an empty vector. That is a quiet fallback, so I should check that the demo archive really has a film, or the fixture ends up with an empty movie. The film stays at MpqCompression::None as before. The helper needs the WarArchive and base/File headers. I'm writing a separate scratch file rather than reusing the installer path, because the MPQ doesn't exist yet when the helper runs.

For the readme I'll use a one-line Battle.net Edition setup note, built from a std::string into a byte vector. Any existing test that expects "Hi" or an 8-byte film size needs updating. The tests should confirm that the installer's intro.smk opens as a real film with frames and a size, and that the readme shows the new text.